The HUD overlay fades badly when the program shows its screens scaled through a graphics view. The popover already fades in and out where it stands in that setup. The HUD's fade-in and fade-out should do the same: appear at its own place, rise and fall smoothly, and leave nothing behind in what the window shows once it is hidden. Reversing direction partway (showing while it fades out, or hiding while it fades in) should carry on from the current opacity, not jump. It matters because every screen is shown scaled.

Right now `showAnimated` and `hideAnimated` fade the overlay by putting a `QGraphicsOpacityEffect` on the `Hud` itself. Each step of `fade_` creates the effect if needed and sets its opacity. When the fade finishes, or in `finishHiding`, the effect is removed. When a hide is cut short by a show, the show reads the effect's opacity to pick its starting point. Inside a widget hosted in a scaled `QGraphicsView`, a graphics effect on a child does not reliably paint where the widget stands or clean up after itself. The popover does not have this problem, and its scaled-view test expects it to fade out in place and leave the window as it was before.

I want the HUD to use the same approach as the popover, probably the same `FadePicture`. A picture of the overlay stands in for it during the fade, and `fade_` drives that picture's opacity instead of an effect. I keep it in a `QPointer` member so a picture deleted by its parent simply reads as null, and each step guards on that. `FadePicture::drop` takes a flag whose exact meaning I still need to check. It is probably whether the real overlay is shown again when the picture goes. So on a finished fade-in I drop it with true, and in `finishHiding` and the destructor I drop it with false.

Reversal needs care. `showAnimated` reads the starting opacity from the current picture, but only if a hide is running, and defaults to 0. It then cancels the fade and drops the old picture. A non-animated show just returns with the overlay visible and no picture. `hideAnimated` takes its start from the picture's opacity, or 1 if there is none. It cancels the running fade, drops any fade-in picture with true, and makes a fresh picture only when animated, fading from that start down to zero. A non-animated hide still goes through `fade_` and should end in `finishHiding`. The `QGraphicsOpacityEffect` include goes away, and the header gains the member and the include.

The test shares the scaled-area helper with the popover test, so it moves into the common test header. On a white area, a probe inside the HUD box, away from the spinner, should be lighter than fully shown but not white right after an animated show. It should be dark once shown, partway light again right after an animated hide, and after the hide the overlay should be invisible and the grabbed window identical to before.